Name detection has no way to ask whether one ideograph, given in UTF-8, is a common character of Chinese or Japanese. Without that, a legacy name whose bytes happen to be valid UTF-8 can be taken for a seldom-seen single ideograph, as with IBM866 "чай", which reads as "砩". Detection needs to tell an everyday ideograph from a rare one so such names keep their real page.

This file can already score bytes against East Asian double-byte pages: score_character ranks a lead and trail byte pair within a Page, and has_frequent_cjk_character and some_cjk_page_scores_at_least build on that. All of these start from raw bytes in some encoding. Nothing starts from a decoded character and asks whether it is frequent. The name code needs that question when a page's word decodes as UTF-8 to a single ideograph. The existing frequency classes (GB 2312 first level, JIS level 1 kanji, Big5 frequent hanzi) already give the answer, so I reuse them rather than adding a new table.

In is_common_ideograph I encode the character strictly into GBK, windows-31j and Big5 in turn. I skip any encoding that fails or that does not yield exactly two bytes. I score each pair in its page with no following byte (-1) and return true at kCommon or higher. One common reading in any of the three pages is enough. The declaration goes in the header. Tests should pin down that IBM866 "чай" stays IBM866 while a common hanzi still counts as common.